Nearly every GUI test begins with the same two lines: one creates a throwaway installation, and the next starts the program under test against it. Paths inside that temporary folder then go through the installation object rather than through the running program. The setup is noisy, repeated everywhere, and easy to get wrong. I want each test to start a program on a fresh installation in a single declaration, and to ask that program for file paths in its own folder. That keeps the tests short, uniform, and focused on what they check.

Every slot in the channel list tests starts the same way. It creates a local Installation and then passes it to a ListRun. The main window, tone and options tests do the same thing with ShownProgram or Started. Later in a test, paths such as "plan.csv", "in.csv", "again.csv" or "saved.dat" come from install.file(...), while everything else goes through the run object. So each test keeps two handles alive in the right order. The only reasons the installation is a separate named variable are to pass it to the run and to reach its file() helper.

My plan is a small template, Fresh<T>. It owns a new Installation, builds T on it, and passes file() through. Then "Fresh<ListRun> r;" replaces the pair of lines, and r.file("in.csv") replaces install.file("in.csv"). I prefer this to giving each harness class a default constructor that makes its own Installation. Started, ShownProgram and ListRun are probably also built against an existing installation in some places, and I don't want to change what those constructors mean. I also prefer it to a macro, which would hide the declaration and break the visible type at the call site. A wrapper that derives from the harness keeps r.model(), r.prompter(), r.run.window and r.ShownProgram::shown working without edits. That last one is a qualified base access, so ShownProgram must stay reachable as a base through Fresh<ListRun>.

The order of construction and destruction is the main trap. The installation has to exist before the program starts and has to be torn down after the program closes, or the folder could vanish under open files. I'll make the installation a base that comes before T, or an earlier member held so it is built first. I'll check the existing Installation destructor to confirm it still runs last. file() has to resolve against that same folder. The expected error text in the tone test's save-as-WAV case builds its path from program.file("no/such/folder") and has to match what the program reports.

Other cases to watch. In guardedEdits the Fresh<ShownProgram> sits inside a for loop over another, so each pass must get its own folder and tear it down again. Data-driven slots such as textBoxes and playbackEnds fetch their rows before the declaration, and that ordering must stay as it is. saveFlows names its variable run and reads run.window, run.context.model and run.prompter, so Started's members must stay reachable as public members through the wrapper.

While touching these slots I'll also tighten two of them. In the undo test, the tail that clicks a single row, presses Delete and checks for "Delete the 1 selected channel?" has little to do with choosing in a selection and then undoing. In copyAndPaste, the test only needs the copied CB A 1 row with 27.0000 and USB in the clipboard, so the header-prefix check goes and the containment check is inlined. I should confirm the singular delete prompt and the column header are still checked somewhere, and add coverage if they are not.

The same swap has to happen in every test file that uses this pattern: main window, tones, options, the about-window test, and any others that declare an Installation just to start a program. The shared helper header needs the template. The proof is that the suite passes unchanged in behaviour. The import test should still write and read plan.csv, in.csv and again.csv in the run's own folder, and the loop test should start clean on each pass.